The mail tests can only start a plain SMTP test server, so the client's TLS and STARTTLS behaviour cannot be tried against a real server. The test server should be able to run with implicit TLS, offer STARTTLS, or stay plain, using a certificate and key that the test chooses. That way the secured exchange and its failures can be checked end to end.

The AiosmtpdServer constructor sets up two pipes and starts /usr/bin/python3 on smtp_test_server.py. It passes the output path, user, password, host and fixed port as positional arguments, so the spawned server has no way to learn that it should speak TLS. The client now takes a MailTransport, and with it comes certificate checking and the Problem() text, but none of that can be exercised in tests yet. I will add an AiosmtpdSecurity parameter holding a mode string and certificate and key paths, and append all three to the argument vector after the port. Plain strings keep the C++ side thin and leave the TLS setup to the Python script.

The header declaration needs a look, and probably a default so existing callers still build. The script itself must read the three extra arguments, treat an empty mode as plain, and load the certificate and key only when a mode asks for them. Empty certificate or key paths simply become empty arguments. Tests should pin down several cases: implicit TLS succeeding with a trusted CA file, STARTTLS upgrading and then logging in, Login failing when the server does not offer STARTTLS, and a certificate naming another host leaving a non-empty Problem().